The T-SQL engine reports failures in two shapes. Some calls return an optional engine error, and others return a generic Result or Status that has no server error number or SQLSTATE. Details get lost at the seams between them. For example, a procedure that is not found carries no error number. Every engine-facing call, variable declaration, assignment and conversion included, should report one uniform result that always carries the full engine error.

Today the variables header has declare and assign returning std::optional<EngineError>, while convert returns a plain Result<DbValue> that holds only a Status. So conversionError builds a bare Status, and assign then has to rewrap it by hand as an EngineError with code 245 and SQLSTATE "22018", copying over only the message. Any caller of convert outside assign sees no number at all. I want convert to produce the full EngineError directly, with 245, "22018" and the same message, and I want assign to pass converted.status() through unchanged. Declare and assign should return EngineStatus, with EngineStatus::ok() in place of nullopt.

The header has to include EngineResult.h instead of EngineError.h. Callers that test these with if (auto failure = ...) probably need !isOk() checks, the same as in the ProcedureStore and SQLite target signatures. A test should pin down that assigning text that does not convert to a number yields error 245 with SQLSTATE 22018, and that declaring the same variable twice still gives 134.